The note editor's status line shows only an error with "Try Again", "Saving…" or "Changes are saved automatically." When the notes model has something to tell the player that is not an error, the editor has nowhere to show it. The editor should show that notice, so the player is not left uninformed.

CurrentGameMemoView's header comment says its one status line shows the model's whole error with "Try Again", else "Saving…", else "Changes are saved automatically." The notes store can now keep copies aside and report where they are (keepAside returns several locations, and loadKeptAside reads copies from this or an earlier session). So the model probably has non-error news for the player, such as where notes were kept aside or that earlier copies were recovered. I give that notice second place on the same line: an error still wins, and the notice comes before "Saving…" and the saved message. I do not add a separate line, because the popover has a fixed contentSize. I keep the rest of the contract as it is: edits go to the model, the note exists on show, and a pending save is flushed on hide.

The view's code still has to read the model's notice and repaint when it changes. I still need to check how the model exposes the notice. Tests should cover the order of priority. An error with a notice set shows only the error and "Try Again". A notice with no error replaces "Saving…". Clearing the notice brings back the usual text.